Today a failed database opening leaves its error stored on the connection object, and callers must go and read it there afterwards. Some callers don't check the opening at all and go on writing. Each opening should hand back its own failure, so no stale error carries over between openings and no caller misses one.

At present OpenDBOK and AbreConexion return a bool and park the failure in the public Conexion::error field. PruebaConfiguracion reads c.error.descripcion for its problem text, and AlmacenConfig::abre reads conexion_.error. The data writer ignores OpenDBOK's result and only later notices a closed connection in Escribe. The error's lifetime is tied to the connection rather than to the attempt, so a reused Conexion can show an old failure. I am making the openers return Resultado<> and removing the error field from Conexion, so every reader must move.

In this file, PruebaConfiguracion binds the result in the if-initializer and takes r.falla().descripcion. A test should pin that a missing or unopenable file still makes it return false, with the driver's description in problema. The remaining failure paths inside OpenDBOK, such as page checks and repair, still need a look to confirm they return their failure too.